The start-up steps that load and draw a week (settings file, colours, current week, week files, grid, slot status, drawing) can only be used by the one test fixture that runs a program start. Other test suites need the same start-up, in the same order, without copying it.

Today start_program is a non-static member of one derived fixture, which calls it from its SetUp next to restart_program. It runs iniladen, farben, show_week_of(cal::today()), datladen, docnachpw on day_grid(6) and write_sz, then sets highlight_row to 1, does a full redisplay_chain and shows the main form. Nothing in it needs that fixture's own state. It uses the global tksubs, dateien and main objects and the base fixture's show_week_of.

I'll move it unchanged, with the same order and comment, into the shared planner fixture as a static helper, the same way show_week_of already is there. The shared fixture then needs the dateien header. The derived fixture drops its copy. Its SetUp should still find the inherited one by name, but I need to check that. The new restore fixture keeps its own static start_program, which skips iniladen and show and hides the base one, so that is fine. The existing start and restart tests of the derived fixture have to keep passing, which shows the sequence did not change.